In Nautilus, choosing "Compare To..." on a single file opens a file-picker dialog. Today that dialog runs as another program while the file manager's own thread waits for it, so Nautilus windows stop responding until the dialog closes. The dialog should not freeze the file manager. The comparison should still start on the first file and the file picked in the dialog, and a test should cover this.

Right now ActivateItem builds a CSpawnStarter and calls InvokeCommand directly on the thread that delivers the activation. For CMD_COMPARE_TO_CHOSEN with a CDialogChooser, the chooser runs zenity or kdialog and waits for its answer, so the file manager's windows stay blocked for as long as the dialog is open. I plan to run that one command on a detached std::thread. The lambda takes its own copy of the shared_ptr<CMenuSession>, which keeps the menu and chooser alive after Nautilus frees its items. The threading only applies when the session marks its chooser as an external program, which MenuFor sets next to CDialogChooser. Every other command, and every other chooser, still runs inline. Spawning a thread for every activation would change timing for commands that never wait on anything, for no gain.

The test puts its own "zenity" script first on PATH; the script echoes an answer taken from the environment. The test looks up "Compare To..." for fileA, frees the item list, and activates the item it kept. It then expects the recorded arguments to be "-c", fileA, fileB. Because the work now happens on another thread, RecordedArguments probably has to wait for the argv file to appear, and I still need to check that.